When the data folder can't be locked at start-up, for example because the folder is read-only, the disk is full, or something else sits where the lock file belongs, the program starts as if nothing were wrong. A second window can then open on the same folder, and each window overwrites what the other saved. In that case the user should be told why the folder can't be locked, and the window should still open and show the data but save nothing. A command-line import should refuse to run for the same reason.

Right now claimDataFolder returns a bool. It treats every result of lock.acquire() other than HeldElsewhere as success, so an Unavailable lock returns true without any message, and the window goes on to save into a folder it doesn't hold. The message text, the fprintf to err, the flush and the message box are all written inline, once, for the refusal case. runImport has the same gap: it only checks for HeldElsewhere, so an import can run against an unlocked folder, and a window that starts meanwhile would overwrite it at its next save.

A bool can't carry three outcomes, and the caller has to decide between a normal window, a read-only window and no window. So I'm replacing the bool with an enum, FolderClaim, whose values are Held, ReadOnly and Refused. claimDataFolder then switches over every acquire() state, so the compiler can flag any state left out. Refusing to start when the lock can't be made would lock users out of their data on a read-only medium. Opening read-only keeps the data viewable and still writes nothing. The err-and-message-box reporting goes into a small helper, tell, which takes an icon: Warning for the read-only case and Information for the refusal, whose text stays the same. The read-only message includes lock.problem(), so the user learns the concrete cause.

Callers need updating. The start-up code has to map ReadOnly to the window's read-only mode, probably through setReadOnly with the problem text. runImport gets its own Unavailable branch that writes to err and returns 1. The existing tests change from EXPECT_TRUE/EXPECT_FALSE to comparing against the enum. A new test should pin down two cases. First, an empty leftover lock is taken over silently as Held, with nothing told. Second, a directory with files in it sitting in the lock's place gives ReadOnly, and the exact text appears in both the message box and err.